The playthrough tests still read the game's state from the program-wide session record, and they have to wipe every game record by hand before each fresh game. The tests should check each step's outcome against the game they are actually playing. The state should end with that game, so the continue-from-save test needs no reset step and can't pass because of leftovers from an earlier game.

Today CheckOutcome takes only the step's outcome. It probably compares it against the global gSession and the save file. In the continued-playthrough test, each iteration calls ResetGameRecords before building a new GameHarness so that the previous game's state doesn't leak in. The harness now owns its GameContext through a unique_ptr, and destroying it takes the whole program down with it. It also exposes the session and scene through Session() and Scene(), which it gets from the RoamingScreen on the stack. The global reset is going away, so CheckOutcome has to be given the harness, and the calls to ResetGameRecords must go.

I'll change CheckOutcome to take a GameHarness& and pass the current game to it in the whole-story test and in both checks of the continued test. Its implementation still needs a look: it should read through game.Session(). One edge case is that Session() dereferences Find<RoamingScreen>() with no null check. Any outcome checked while no roaming screen is on the stack would crash instead of reporting a difference, so I need to make sure every checked step ends with one present. The tests should pin down that a fresh harness starts clean and that a continued game restores exactly the saved state, with no manual reset.